When no printer is installed, printing the camera shooting-information table should still work. The pages should go to a PDF in the user's Documents folder, and the user must be told where the file went and how many files were made. Today there is no check that this happens for this window. The PDF should carry the table's own title, "カメラ撮影情報一覧(<album>)", as its document title. Its text layer should keep every character, digits included, so the file can be searched. The print control shared with the main window must keep its own document name.

The camera table tests print through the recording test printer and then write a PDF from the recorded pages with writePrintPdf. That checks only that the file starts with "%PDF". It never uses the real system backend, so it says nothing about what a user without a printer gets. Other windows, such as the album table, the page maker and the print maker, are being pinned to the same behaviour. Under that behaviour an unknown device sends the job to a file in the Documents folder, and a notice then says "印刷した用紙はPDFファイルとして次のフォルダに保存しました。" followed by the folder and "ファイル数 : N". The camera table should match them.

In the test I build a SystemPrintBackend and a PrintControl whose device name cannot exist. I give the control the document title "main" so it stands in for the main window's shared control, and pass it to frmCameraConditionTable. I click the print button once. Then I clear the prompts, queue a Yes answer and click again. After that, lastOutputFile must lie under the Documents path. Exactly two prompts must have been shown: the print question and then the notice. The notice text is compared exactly, with its "\r\n" breaks and a count of 1. The notice text probably comes from a shared helper behind the pdfnotice header, so the include belongs here.

The title is the subtle part. The easy route is to set the job name on the shared control, but that would leave the main window printing under the camera table's name afterwards. So the test also asserts that the control's documentTitle is still "main" after the job. The PDF's own Title, read back with the pdftools helper pdfTitle, must equal "カメラ撮影情報一覧(" plus the album plus ")". That means the title has to travel with the job rather than live on the control. Whether the window does this already still needs a look in its print code.

For searchability I read the text layer with pdfText and look for "TC-1", "F2.8", "1/128", "12:00:00" and "6.30". Grid cells wrap, so I only look for strings that stay on one line. That is why the date check is just "2005/01/0" and not a full date. If digits are drawn in a way that drops them from the text layer, these checks will fail. Each failure message prints the whole extracted text so the cause is plain.